The doc comments in the design-token header have lines that run well past the project's line width. One is in the note on what the token file leaves out, the other in the description of how reading a token file back treats extension values. They stick out next to the neighbouring files, which are being brought to the formatter's width. The comments should fit the width and read exactly as they do now.

Two comment blocks in this header have overlong lines. The one above TokenExtension explains that a token is omitted when the scheme's value has no form in the format, such as an empty face or a size the preview cannot draw, while the extension still carries it. The one above the import function explains when the extension's own text is preferred over a token, for example the face "'Segoe UI'" drawn as Segoe UI, or size "10" as 13.333px. Each has a line that runs past the others. The neighbouring source and test files are being brought to the formatter's width in the same pass, so this header should match them.

I only reflow the text. Words, examples, the JSON path "body.typography.$value.fontSize" and error 380 stay exactly as they are. I break each paragraph at the points the width allows rather than rewording anything, so the documented contract cannot shift. No declaration changes, so no caller or test is affected. There is nothing for a test to pin down beyond the build still compiling. Whether other headers nearby have the same overlong comment lines still needs a look.